The print preview window is still called TPreviewForm and lives in PreviewFrm. That Delphi-style "T…Form" naming no longer matches the Qt dialogs around it, which already go by names like OptionsDialog, NameDialog and OverviewWindow. Anyone who goes looking for the preview code has to know the old convention. The preview should be renamed to match its neighbours, as a dialog under the same kind of file name. Its behaviour, settings name and test coverage must stay exactly as they are. This is a pure naming cleanup with no visible change for users.

The preview class derives from QDialog. It draws the printed pages with the print window's printer, font and page objects, and it offers zoom and page navigation. Its class name and header name, though, date from the old form-based naming, while several of the other ui classes that MainWindow pulls in are already called NameDialog, OptionsDialog and OverviewWindow. So I want to rename TPreviewForm to PreviewDialog and move its header and source to PreviewDialog files. Nothing else about the class changes. It keeps the constructor that takes a TfrmPrint&, the OnPrint callback, the action pointers, the zoom combo box and the zoom index constants such as ZoomPageWidth and ZoomWholePage.

The rename reaches a few places. The header and source move, every TPreviewForm:: qualifier becomes PreviewDialog::, and that includes the member-function pointers passed to make() for First, Previous, Next and Last. MainWindow's forward declaration changes, and so do the type of its PreviewForm member and the new expression in CreateWindows. Another source file that includes the preview header needs its include updated. The printing test has to follow too: it includes the header, binds a reference to *Window->PreviewForm, and indexes cbxZoom with the class's zoom constants.

I could also rename the MainWindow member PreviewForm. I am leaving it alone for now, because it is public, the test reaches it, and changing it would pull more call sites into what should stay a mechanical type rename. The SettingsName the dialog passes to RestoreWindow and StoreWindow must stay the same, "Preview" according to the header comment, so that saved window positions still load. Object names such as "cbxZoom" and "ActionFirst" also stay, since they are set by string and are independent of the class name.

No new test is needed. The existing Printing test, ThePreviewPagesAndZooms, should compile against the new name and keep pinning the behaviour: the close action's text, the eight zoom entries, "100%" as the starting zoom, "Whole Page" at ZoomWholePage, and the page-width and whole-page image sizes measured against the viewport. If that test passes unchanged apart from the type names, the rename has not altered behaviour. I should still grep the whole project for any remaining PreviewFrm or TPreviewForm references, for example in build files.